Several host tests inject a failure into a host call by finding the call site and setting its fail code, fail-after count and fail-times count by hand, then clearing them later. Nothing clears the injection if a test returns early on a failed assertion, so the failure can leak into the cases and tests that follow and make them fail confusingly. The edge-input out-of-memory test has this problem. Each injection should last only for its own scope and be undone on every exit path, without changing what the tests check.

In `AnEventThatRunsOutOfMemoryLeavesTheDocumentAsBefore`, each case looks up the `host::CallSite` for `c.suite` and `c.call` and asserts that it exists. It sets `failCode` to `kSPOutOfMemoryError`, `failAfter` to `c.after` and `failTimes` to 1, and resets only `failCode` to `kNoErr` at the very end of the loop body. The `ASSERT_TRUE` on `undoLastStep()` sits before that reset, so a failed undo returns from the test with the site still armed. That corrupts whatever runs next. The same hand-written pattern appears in the art suite, startup, drag driver and snapshot tests, so I want one scoped object that arms a site when it is built and disarms it when it is destroyed. I'll call it `InjectedFailure` in a shared `fault_injection.h`. It takes the suite, call, error code, an optional after count and an optional times count (-1 for every call), and exposes `calls()`. It probably does the existence check that the tests now do with `ASSERT_NE`, and I still need to confirm that it reports a missing site clearly.

This loop has a catch: the failure has to stop before the next `mouseDrag`, which must succeed, yet the lines in between use locals such as `lookups`. A nested block is the obvious shape, and it would split none of those locals across a scope boundary, since `lookups` is used only between the arming and the error-report check. Still, I hold the guard in a `std::optional`, `emplace` it where the fields used to be set, and `reset()` it right after the error-report check. An early return still destroys it.

The test's expectations stay as they are: the failed drag returns `kSPOutOfMemoryError`, the dump is unchanged, exactly one `GetIndexString` lookup happens, the next drag succeeds, and undo restores the original document.